Finishing the invitation wizard resets a global card shape to zero. It also computes the card's point size inline. The card's outline and size should instead come from the document's design, so that the wizard's result is what the rest of the app reads. The wizard should also be able to report the size it would give the card.

Today OK_Click sets the global Card_Shape to 0. It then converts width_Stepper and height_Stepper from millimetres to points in place and hands that size to the editor with Set_Card_Size_In_Control and Set_Document_Size. The card page panel is moving to reading the outline from the document's design. It also reads the size from design().cardSize() rather than from the front canvas bounds. Writing into that global from the wizard is therefore a stale side channel. If anything resets the outline for a new card, that probably belongs with the design. I need to check that New_Project_Setting_Reset or the design's defaults cover it.

I add a const cardSize() accessor on the wizard that does the millimetre-to-point conversion. OK_Click uses it, so the wizard and any caller get one conversion path. The controller's Open_Start_Window now keeps the document design's size across a new-project reset. A test should pin down that, after the wizard finishes, the design's card size equals the steppers' values converted to points. It should also confirm that the outline is not forced back by the wizard.